The C++ sources under the OrluneRLM app and its tests do not share one layout. Some lines run well past a comfortable width. Include blocks are grouped by hand in different ways, for example test-support headers placed ahead of project headers, or gtest split off from the standard headers by blank lines. A short template is broken across two lines in one place and not in others. I want every file to match a single, narrower format so that running the formatter leaves the tree unchanged. Reviews should only show real changes, not layout noise. Behaviour must not change.

This test fixture header starts with the test-support includes (ModelTestSupport, RlmTestFolder, TempDir), separated by a blank line from the OrluneRLM and samplestore includes. Further down, gtest has its own block between the Qt headers and the standard library headers. Several lines are long: the AppTest constructor's initialiser for config_, the environment-name loop, the makeChatModel seam lambda, the make_unique call for ChatViewModel and the one-line eventCount. The child helper also puts its template declaration on a separate line. The other views (OrluneRLMMenu, ChatView, SyncStatusView) have the same mix of long lines and blank-line-separated include groups.

The cause is inconsistency, not a bug. The formatting was never settled, so these files drift from whatever the formatter would produce. I will settle on one style and apply it across all of them. Quoted includes go into a single sorted block. Angle-bracket includes go into a single sorted block, which puts gtest/gtest.h between functional and memory. The column limit is narrower than the longest current lines. Short template declarations stay on one line with the function. Surplus blank lines, such as the one before the closing brace of ChatView::updateConversationHeight, go away.

I considered wrapping only the worst lines by hand, or keeping the hand-made include groups with sorting inside each group. Neither makes the output reproducible, so the next edit would drift again. It is better to let the formatter's merged include blocks and column limit decide everything. The file then always looks like what the tool emits. That is probably done through the project's formatter configuration, and I still need to check what that config says today.

The real risk is include order. Moving the tests/ headers after the OrluneRLM ones, and gtest into the middle of the standard headers, is only harmless if each header is self-contained. ModelTestSupport or RlmTestFolder might quietly rely on something included before them. I need to confirm those headers compile when reached in the new order. The wrapped expressions keep their exact tokens: the constructor arguments, the list of cleared variables (SHADOW_DB_PATH, ORLUNE_RLM_HELPER_CMD, ORLUNE_RLM_RESOURCE_ROOT, ORLUNE_RLM_MODEL, VEYRLINK_API_KEY), and the clamp bounds in OrluneRLMMenu::setFittedToContent are all unchanged. The wrapping in the constructor initialiser lists changes layout only, not the order of initialisation.

Other files change alongside this one. OrluneRLMMenu.cpp, ChatView's header and source, and SyncStatusView's header get the same treatment, and probably the rest of the tree does too. Any header I have not looked at that depends on include order will surface when I rebuild everything. I will run the formatter over the whole source set in one pass rather than file by file, so nothing is left half-converted.

Since behaviour must be identical, no new test is needed. The existing suite, including the AppTest-based widget tests that use child and the logged-event counts, should build and pass unchanged. What I want pinned down is idempotence: running the formatter again over the tree must produce no edits. That check belongs in whatever lint step the project runs, so new code cannot slip back into the old layout.